Alarm pop-ups often pile up so that older ones can no longer be grabbed. A new one restarts its cascade from the default spot instead of following the last one. Its placement ignores how the newer pop-ups already cover the older ones. Each open pop-up should keep enough of its title bar visible to be dragged.

Today `PopupPlace` starts from `base`, steps down and right by `step` pixels, and wraps inside `area`. It stops once the title bars of the `taken` frames stay in sight beside or above the new pop-up. On a screen too full for that, it stops once its top-left corner matches none of theirs. The check is only new pop-up against each old one. An older pop-up whose title bar is already hidden under a newer one still passes, and a sliver of visible title bar counts as enough. Restarting from `base` also scatters the stack instead of continuing the cascade.

I'll change the rule. First I try one step down and right of the newest pop-up, if it fits there. Otherwise I scan from `base` as before, but each candidate must leave every open pop-up two steps of its title bar in sight beside or above all newer pop-ups and the new one. The full-screen fallback stays as it is.

This means `taken` has to be ordered oldest first. The callers that build that list still need a look to confirm they pass it in that order. The header comment must state this ordering.

Tests should cover:
- successive pop-ups cascading by `step` from the newest;
- wrapping when the newest sits near the edge of `area`;
- mixed sizes, where a newer, larger pop-up hides an older title bar;
- the crowded-screen fallback.